When the host starts against an existing data folder, demo data should not be seeded a second time. If picture files on disk have gone missing, the host should rebuild them so that image requests still return valid picture bytes instead of failing.

The host keeps records in a database under the data folder and picture files in a separate output folder, named through TPictureStore::FileNameFor. Nothing I can rely on ties the two together at startup. Seeding demo data twice would probably duplicate rows. A deleted picture file leaves a record whose GetImage call has nothing to read. I want one session object that owns the options, the main service and the picture store. Seeding should report whether it actually did anything, so a second call is a no-op that returns false. A separate repair pass should walk the records, write only the files that are absent, and return how many it recreated. Existing files must not be rewritten.

The test pins down several things. Seeding succeeds once and is refused after that. A freshly seeded store needs no repairs. Deleting the file for id 1 leads to exactly one regeneration. GetImage for that id then returns a byte array whose first byte is 0xFF, which is probably an image start marker. That last check confirms the rebuilt file holds real picture data and is not an empty placeholder. I use a temporary folder so runs stay isolated.